The toolbar gives learners no way to take their own turn reading a line aloud. They also cannot ask for a line to be said again or choose slower character speech. We want these learner actions available from the toolbar, with the program hearing the learner's reading.

Right now runProgram creates the desktop runtime, builds the ToolbarWindow from the engine alone, and starts it with the application folder. Nothing that listens to the learner exists at this point. The toolbar now takes a listening::Listener next to the engine, so the startup code has to create one and pass it in. I create the listener with listening::createProgramListener, probably because it needs resources from the program folder. I read applicationDirPath once into programFolder and use it for both the listener and toolbar->start.

The listener is owned in runProgram as a unique_ptr, declared before the toolbar. Declared in that order, it is destroyed after the toolbar, so the toolbar's reference to it stays valid for the toolbar's whole life. Its construction sits inside runReporting with the rest of the setup, so a failure there gets reported and started stays false. Tests build the toolbar with a FakeListener, so no real listener is needed to check this wiring.